When a simulator's pseudo-terminal is reachable both through its changing /dev/pts path and through a stable symlink, the port list shows only whichever extra path comes first. Often that is the pty path, which changes on every run. A saved port choice then goes stale. The list should still show each device once, but when two extra paths lead to the same device it should prefer the link, so the name stays the same from run to run.

Right now EnumerateSerialPorts loops over the extra paths. It skips any path that is not a character device, canonicalises the rest, and adds a path only if no entry already in the list resolves to the same device. That check covers the system entries and also the extra entries added earlier in the loop. So when both a pty path and a link to it appear among the extras, the first one wins, whatever kind of path it is. Which one comes first depends only on the order of the sources, and the pty name changes with every simulator start.

I will keep the system entries as the authority. Their count is recorded before the loop, and an extra path whose canonical target matches one of them is still skipped. Extra entries go into a separate vector. When a later extra path maps to a device already in that vector, it replaces the held entry only if the new path is a symlink and the held one is not. I test for a symlink with std::filesystem::is_symlink and an error_code, so a failure simply counts as not a link. If both paths are links, or neither is, the first one stays. After the loop the collected entries are appended, which keeps the order in which each device was first seen. A test should list a pty and a symlink to it in either order, expect only the link, and check that a system-listed device still suppresses both.